Appending records is slow. Each append runs its own cycle of header locking, count updating and writing. Opening a table exclusively brings no speedup, even though no other process can touch the file then. Callers that add many records at once want a way to hand over a whole block of record images. They also want the exclusive modes to stop writing piecemeal. Failure handling must stay exact. When a write fails, the caller still gets the write error. The header, both in memory and on disk, must count exactly the records that were really stored. Nothing half-counted may be left behind.

Right now AppendRecord picks a number one past CountRecords and walks forward, taking record locks until it reaches a free slot. Every call then goes through AddHeaderCount, which takes the header lock and, in the shared modes, reloads the header before saving it. So each append pays for its own header cycle. The fault test covers only single appends, in a shared mode and an exclusive mode, under a file-size limit that allows three records. It checks that the in-memory count is 3 and that WriteFailed is clear. For the shared mode it also checks that exactly three appends succeeded.

My plan is a batch call, AppendRecords, that claims all the numbers first and raises the count once under one header lock. The exclusive modes will gather writes and flush them in FlushWrites: memos first, then records with the end-of-file byte, then the header. I'm choosing this over just looping AppendRecord, because a loop keeps the per-record header traffic, and cutting that traffic is the whole point.

Gathering moves the moment of failure, and the test has to reflect that. In a shared mode the error still comes at the write that fails. In an exclusive mode it can come at the end of a batch, when the gathered bytes fill up, or at CloseTable. So the exclusive single-append loop may run through all ten records without raising. For the rollback with a negative delta I keep the full header rewrite. For forward counts in shared mode I write only the date and the count, so I don't clobber another appender's slot with an end-of-file byte.

In the test, I'll run each mode both with single appends and as one ten-record batch. After the loop or the batch I call CloseTable inside the try, so a deferred error still surfaces as DbfWriteError with the kWriteError message. If the batch raises, numbers must come back empty, since none of the ten records can be fully stored under this limit. I'll keep the in-memory count and WriteFailed checks. The exact three-appends check applies only to shared non-batch mode. After closing, HeaderCount on disk must read 3, which proves the flushed header matches what was stored.